When the recent database has no hit for a query, the index-only search still lists the index's stale documents whose URI the recent database now holds with a newer version that no longer matches. Those outdated hits should be hidden, as the merged search already hides them.

Today, when the recent database is missing or gave no ids, `SearchIndex` over the `DatabasePair` falls back to `SearchIndex` on the index alone. That path's `ReadHit` only skips ids whose "@uri" reads null. The check against the recent database lives only in `CHitMerge::ShadowedByRecent`, so an index document replaced by a recent one that no longer matches slips through. I am lifting that check into a shared `HeldByRecent` and passing an optional `recent` through `SearchIndex`, `RunSearch` and `ReadHit`, so both paths use the same rule. That includes its edge case: a URI that still maps to an id with no document keeps the index's hit listed. Skipped hits also count toward the existing re-search for more room. Reusing the merge machinery for this path would read far more attributes than needed.

Because the fallback now calls `est_db_uri_to_id` on the recent database, the `IndexSearch` fixture, which passes `kEmptyRecent`, needs a fake for it. The fake asserts it is handed `kEmptyRecent` and returns -1, so the existing expectations keep holding. Another test should still pin an index hit hidden by a current recent document.